Today only JPEGs can be shrunk while they are being decoded. A HEIF/HEIC photo that has to come out smaller is decoded at full size first, and only then resized. That costs time and memory for every large phone photo. Callers also need a separate entry point to ask for a resized decode, and that entry point gives up on anything that is not a JPEG.

One decode call should take an optional target size and do the right thing for each format. It should resize HEIF during decoding in the cases where JPEG already does. Where that is not possible, it should fall back to a whole decode.

At present decodeImageData takes only the bytes. A resized decode goes through decodeResizedImageData, which returns nullopt for anything that is not a JPEG. decodeHeif has no size parameter, so HEIF is always decoded whole. Inside the JPEG decoder, decodeJpegResized checks whether a target is worth making: the size must be valid, not empty, different from the source, and within the pixel budget. It then feeds decoded rows eight at a time to a RowResampler through a local class, ToResampler. All of that logic is private to the JPEG file, so HEIF cannot reuse it.

My plan is to fold the resize request into decodeImageData as an optional SizeFor. For a JPEG it tries decodeJpegResized first and falls back to decodeJpeg when that returns nullopt. For HEIF it passes the request to decodeHeif. I will then remove decodeResizedImageData. The "is this size worth making" test becomes resizedAtOnce, a shared function. The row batcher moves into this internal header as RowsToResampler, so both decoders use the same rule and the same buffering. I considered copying the batcher into the HEIF file, but then two copies could drift apart. The batching matters because it lets the pair kernel see pairs of rows while they are still in the cache.

On the HEIF side, libheif has already produced the planes or interleaved rows. Each row can be turned into RGB888 straight into the batcher's slot, whether that means interleaving, blending alpha over white, or a memcpy. The output is split in two halves across a helper thread, as the JPEG path does. I only resize when the colour profile does not need sRGB conversion, because converting after resampling would mix colours wrongly. I also have to record the original size in the result, and the JPEG path needs to set result.resized as well. Allocation failure on the helper thread must come back as OutOfMemory rather than as an exception. A null image from resampling should probably fall back to or report an error, and the rest of decodeHeif still needs a look to confirm that.

Tests should cover several cases. A HEIF with a smaller target comes back at that size, with resized set and the original size reported. A target equal to the source, an empty target, or a target over the budget gives an ordinary whole decode. A HEIF whose profile needs conversion is not resized in flight. JPEG results match what the old separate entry point gave.